Every logged statement and write builds a full JSON array of its bound values before the record event is even handed to a sink. That work is done for every statement whenever logging is on, and the sink may not want a JSON object at all. The compact stream writer could write the values straight out. The bound values should travel with the event as they are. They should be turned into JSON only where a reader needs JSON, and the output should stay the same: an array of values with dates as ISO texts.

Right now the database file keeps its own ToJson helpers. They turn a Variant into Json: null, integer, float, text, bool, dates through rtl::DateToIso, and arrays by recursion. A span overload wraps them into a Json array. LogStatement and LogWrite both call ToJson(values) into a local `bound` and add it to the RecordEvent under fields::kValues. So a Json tree is allocated and filled for every logged statement, whichever sink ends up with the event. The event only holds a pointer to that Json anyway.

I'd rather have the event carry the span itself. RecordEvent::Value becomes a variant that also holds std::span<const rtl::Variant>. Add gets a branch for anything convertible to that span, so both a std::span and a std::vector of Variants go in directly. LogStatement and LogWrite then pass `values` as they are, and the local ToJson functions in this file can go. The conversion moves beside ValueToJson in the record code as VariantToJson, so anything asking the event for Json still gets the same array. A streaming sink is then free to write the values itself. I thought about keeping ToJson here and only skipping it when no sink is listening, but that still pays the cost whenever one is.

One catch is lifetime. The span points at the caller's values, so the event must be emitted before LogStatement or LogWrite returns. They already do that, though the sinks should probably be checked to confirm none holds the Value after the call. The Date and Array cases need to carry over exactly. A test should bind an integer, a non-ASCII text and a date to a statement event, then check that the memory sink's JSON and the compact stream's replay agree, with the date written in ISO form.